The formatter can only reformat a whole script. An editor that asks to format just a selection gets every line rewritten, which is not what was asked for. I want to be able to format a chosen range of lines and leave every other line byte for byte as it was. Block nesting still has to come out right, because the range usually sits inside blocks that open above it.

Right now formatscript walks every line of the text. It feeds each line's tokens to blocks.add with a running line number, drops repeated blank lines, and re-indents. The only entry point formats everything. Cutting out the selected lines and formatting just those would not work, because the nesting depth comes from blocks that open earlier in the file. So I'll move the loop into a file-local formatrange that takes a first and last line, counted from 0. Every line still goes through blocks.add, so matching sees the whole text. Lines outside the range are copied with their body and ending unchanged, and blankbefore is reset so a blank line just inside the range is not swallowed because of one outside it. formatscript then calls formatrange with 0 to the int maximum, and a new public formatlines calls it with fragment false. The number has to be incremented after the range check, not inside the add call.

The header needs the new declaration, and the file needs <limits>. The byte-order mark handling stays at the top of formatrange. Tests should pin down several things: lines outside the range come back identical, even badly indented ones. A range in the middle of a nested block gets its correct depth. Duplicate blanks are collapsed only inside the range. A whole-file range matches formatscript.